The simulated unit line can only damage traffic by frame number: it can drop an ETX, truncate frame K, or add noise. So tests cannot aim a fault at one logged day and slot. They also cannot say whether that record is damaged only on the first transfer or on every retry. We now need to test that a download asks again for days that arrive damaged, and that it keeps and reports a day that stays damaged. For that the simulator has to cut short, lose, or garble one chosen record. This should be possible from tests and from the simulator's command line, and more than one such fault should be allowed.

Today the header gives SimLine only frame-based faults: setTruncate, the ETX drop and setNoise. They are keyed by frame counts such as m_truncateIn and m_framesSent. A frame count doesn't map cleanly onto "the record of slot N on day D". It also can't express "this record is bad on the first try but good when re-requested", which is exactly the case for re-request logic. I'll add a small RecordFault value type with a Kind (Cut, Lost, NonDigit), a QDate, a slot and an everyTry flag. Alongside it goes a fromDescription parser for the string form "cut|lost|garble:yyyy-MM-dd:SLOT[:every]", so the command-line tool and tests share one syntax and one error message. The parser should reject a bad date, a slot outside 0..47, and any fourth part other than "every".

SimLine keeps a list of faults. Each one is wrapped with a done flag so that a first-try-only fault strikes once and then goes quiet. addRecordFault adds to the list rather than replacing it, and clearRecordFaults empties it. In the transfer pump I match faults on date and slot. Cut halves the record, garble puts a non-digit in a field, and lost skips the send. The tool needs a repeatable option. Tests should pin down three things: a damaged day is asked for again; resending after a re-request stores earlier days only once; and a day damaged on every try is kept and named.